A portal screenshot is decoded into an ordinary heap image that stays alive for the whole pick. With a large multi-output desktop that is a lot of memory held by the process. The screenshot should be decoded into memory that goes back to the system as soon as the image is released, with no extra copy made along the way.

Right now PortalScreenshot::load calls reader.read() and lets QImageReader allocate the image however it likes. The grabber then keeps that image, and until now it also converted it to RGB32, which can mean a second full-size copy. The buffer comes from the ordinary heap, so freeing it may not hand the pages back to the system. My plan is to allocate the destination first with mappedImage, sized and formatted from reader.size() and reader.imageFormat(), and decode into it in place using the read(QImage*) overload. The reader can then fill our buffer directly instead of allocating its own.

There are edge cases. If read fails, I reset the image to a null QImage so that the existing isNull check still reports the failure with errorString. If size or format is unknown before decoding, mappedImage probably yields a null image, and the reader then has to allocate for itself. That path still needs a look. The grabber should stop converting to RGB32, or the saving is lost. A test should show that a valid file still loads with the right size and pixels, and that a corrupt file still fails with the "cannot read the screenshot" message.